Making a brush hollow after merging one of its corners, where five planes meet, can give walls that come out different when copied and pasted, or saved and reopened. Some corners split or join differently. A wall rebuilt from the plane points written for its faces should have exactly the same polygons as the wall in the editor.

When a brush is rebuilt, each polygon is cut from its face's ConstructionPlane. Afterwards the face clears FACE_PLANE_POINTS_GIVEN. The face's plane points stay whatever they were before the cut. WrittenPlanePoints can then fall back to points fitted to the polygon, which may describe a slightly different plane than the one the polygon was cut from. A brush built again from those written points therefore cuts different corners. So right after SetPolygon, the face should store three points lying on the exact plane it was cut from, and mark them as read points. If PointsPlane of the current points already gives that plane exactly, I keep them untouched so integer points survive. Otherwise I take the corners of the polygon's largest triangle and project them onto the plane. If no such triangle exists, I leave the face as it is.

There is a second problem. A face that ends up with no polygon may still have shaved a sliver off its neighbours. RebuildPolygons therefore has to repeat the cut, without the dropped faces, until none vanish. It also has to keep reporting the original indices of dropped faces. A test should hollow a merged five-plane corner and check that each wall, rebuilt from its written points, matches the original face by face.